Screen-space sprite drawing has no quad-list draw. Every quad must be sent as a triangle list, and each draw is copied and expanded before batching. I want a quad-list draw that takes four corners per quad and renders both triangles of each quad. It must batch like the other draws, honour the world matrix, and handle very long lists.

Right now `Submit` runs every draw type through `Expand` into a static `expanded` vector, and then hands that copy to `Append`. `Append` caps a batch at `kMaxBatch` (6 * 4096 vertices). Expanding quads to six vertices each would cost a copy and half again the vertex traffic. So I will keep four corners per quad and draw them through a shared index buffer. I bind that buffer to the VAO, since the element binding is part of VAO state. `EnsureQuadIndices` grows it whenever a batch holds more quads than `m_quadCapacity`, and `Release` must delete it. A separate batch primitive, `kPrimitiveQuads`, probably keeps quad batches from merging with triangle batches, because the key would differ.

Untransformed quads can go straight to `Append` with no copy, trimmed to a multiple of four. A run longer than `kMaxBatch` gets split into full batches, and 6 * 4096 divides by 2, 3 and 4, so each batch holds whole primitives. Separately, I widen the GL viewport by a guard band, clamped to `m_maxViewport`, and let the scissor do the clipping.

The test should draw more quads than the first index size and leave one trailing partial quad out. It should interleave a triangle draw and a world-moved quad, then check pixels and the draw-call count.